The "Ход игры" window shows the 1–90 board, the last number called and the completions log. It does not show what the next call could bring. At a table with many tickets, a player wants to see, for each number still waiting in a white cell, what calling it would complete on each ticket: a whole ticket, a card or a row. That list should live in the same window and stay current a moment after any change to the game. Its cost should be measurable separately from the log's cost, so slow parts can be found.

Right now Refresh does everything in one pass. It stops the pending timer, clears behind_, sets refreshing_ so the window's own control changes are ignored, and then builds the log and updates the board from the ticket list and the game window. The window has nothing about prospects. The scheme hands over only the form, the board panel, the last-number label and the log memo, so Attach has to take one more memo for the "Жду" list and keep it in waiting_.

I'm splitting Refresh into RefreshLog and RefreshWaiting. Refresh itself still stops the timer, clears behind_, brackets both halves with refreshing_, and calls the two. Splitting it lets the benchmark time the log and the new list separately instead of one lump figure. RefreshWaiting clears prospects_ and walks every ticket, reading its cells through Read. Read is private on the ticket class now, so it has to become public. The method hands each ticket's numbers and colours to AddTicketProspects, and then writes the lines in WaitingOrder. The marking rule stays inside the ticket's own reading, so nothing here re-derives colours. The memo gets setText only when the text actually differs. That avoids needless repaints and keeps the cursor where it is on every call that leaves the list unchanged.

Edge cases to cover: no tickets at all should give an empty list, and a number that appears twice on one ticket should be counted once per ticket. Tests should compare the memo against a reference model of the list. That model probably checks a copy of each ticket for each white-cell number and tallies whole tickets, cards, rows and rows left one away. The tests should also cover prospects() after calls, removals and ticket edits. The benchmark adds a "Жду, ms" column, the median over the 90 calls.